Calling VXWL_Release in the simulated wireless library has no visible effect. A client that releases the adapter's authentication, so that something else can act as the supplicant, still sees VXWL_IsWpaCapable report WPA capability from the spec as if nothing happened. This does not match the real library and hides client code paths that depend on the release. The wanted behaviour: after VXWL_Release, the library stops claiming to be the supplicant and WPA capability reads as 0. Selecting an adapter again with VXWL_AdapterSelect, or re-initialising, takes authentication back and restores normal reporting.

Right now VXWL_Release just returns VXWL_ERROR_SUCCESS and keeps no state. VXWL_IsWpaCapable, like the other capability queries, reads its value from the spec through spec_value. So the release leaves nothing behind for any later call to see. What I need is a small piece of process-wide state that records "released" and that the capability query checks. A single std::atomic<bool> in an anonymous namespace in this file is enough. The exports can be called from whichever thread the client uses, and an atomic avoids taking a lock for one flag. I could put the flag on Library instead. But nothing else in the library has to know about it yet, and keeping it local keeps Library's interface the same.

The flag has to be cleared in two places. VXWL_Initial clears it because a fresh initialisation starts from scratch. VXWL_AdapterSelect clears it only once selection has succeeded, next to where the callback is set, so a failed select leaves the library still released. VXWL_DeInitial leaves the flag alone, and the next VXWL_Initial resets it anyway. In VXWL_IsWpaCapable I check the flag before spec_value. A released library then answers 0 whatever the spec says. The other spec queries, such as zero-config and admin, describe the system rather than the supplicant, so they stay as they are.

A test should cover this sequence. Select an adapter whose spec is WPA-capable and confirm the query returns the spec value. Call VXWL_Release and expect 0. Call VXWL_AdapterSelect again and expect the spec value back. A second test should check that VXWL_Initial also clears the state, and that a failed VXWL_AdapterSelect after a release still reports 0. It is also worth checking whether any other export should behave differently while released. That probably needs a look later rather than now.